The font tests repeat the same pieces in several places. The loop that draws a glyph under all sixteen combinations of shadow, outline, underline and strikeout, then compares each cell with the reference, is written out separately in the renderer test and the rendered-font test. The code that reads a cell's pixels as 0xAARRGGBB words is copied into the renderer and stage tests. The system-font test has its own glyph-bitmap copier. I want one shared version of each, so a fix or a new style bit applies everywhere and every font test checks the same way.

Today DrawsEveryStyleIntoItsCell walks bits from 0 to 15. For each value it calls SetFont with underline from bit 4 and strikeout from bit 8, and sets shadow and outline from bits 1 and 2. It fetches glyph 0x41 with fixed text, shadow and outline colours and builds a fresh CGlyphStyle. It then compares a local CellPixels against ReferenceCell. CellPixels locks the page, reads the cell's rectangle as B, G, R, A bytes and packs them into words. The rendered-font test runs almost the same loop but checks pixel by pixel with ASSERT_EQ. The stage test carries an identical CellPixels.

Only two things differ between the copies. One is how the font is selected, meaning the face, the size and which flags go to SetFont. The other is the fixed part of the style: colours and line positions. So I will write a single helper in the test namespace. It takes the renderer, a callback that receives the bits and selects the font, the character code, the reference glyph and a base CGlyphStyle passed by value. The helper sets shadow and outline on the renderer, fetches the glyph using the colours from the style, fills in the four flag fields and compares the whole cell with EXPECT_EQ. A parameter per SetFont argument would be clumsier, because callers pass different faces and sizes. The helper belongs beside ReferenceCell, since it depends on it. That file will need to include gtest, <string> and the shared font support header.

CellPixels moves into the font support file, because the stage test also needs it, and this file imports it with a using declaration. In the same place I will add a shared glyph-bitmap copier to replace the system-font test's Copy. The new copier takes width times bytesPerPixel bytes per row, not just width. For one-byte grey glyphs the result is unchanged, and multi-byte glyphs are now copied in full.

A few behaviours change in the rendered-font test. It loses its explicit size assertion and its per-pixel message. Comparing the vectors still catches a size mismatch, because EXPECT_EQ also fails when the lengths differ. Traces stay readable: the caller keeps SCOPED_TRACE on the face, and the helper adds "style bits N". Both tests fetch 0x41 with colours and line positions that already match their old inline values, so copying those into the base style keeps the expected images the same.

The tests should still require that the renderer's cell matches the reference exactly for all sixteen style combinations, in both the synthetic-font and rendered-font tests. The stage and system-font tests should keep their current expectations through the shared helpers. I will build and run all four test files to confirm that nothing else still refers to the local copies.